The Qt shell code converts CP932 text to Qt strings by hand in many places: the tray tooltip, message boxes, dialogs, the news view, settings lists and labels. A few files also keep their own private helpers for this. I want a single shared conversion so every widget handles Japanese text the same way and there is one place to fix.

In `TrayIconSet`, the tooltip is first trimmed to `cut` in CP932 bytes. The loop steps over two bytes whenever `IsLeadByte` is true, and it drops the last byte if that step overran the end. Only then is the text converted with `QString::fromStdString(Cp932ToUtf8(cut))`. The same two-step conversion appears in the other shell files, sometimes written with `QString::fromUtf8`. The settings dialog and the file dialogs each also define their own `FromCp932`, and the settings dialog has a `ToCp932` as well. I'm putting both directions into one shared header, `QtText` going in and `Cp932Text` coming out, and deleting the local copies. A per-file helper would keep the duplication, and calling `Cp932ToUtf8` inline everywhere leaves room for the variants to drift apart.

In this file the trimming must stay on the CP932 bytes and must run before the conversion, so a split double-byte character never reaches Qt. `IsLeadByte` is still used, so the `sjis.h` include stays. A test should pin down that `QtText` matches the old conversion for ASCII, for double-byte text and for empty strings. It should also check that a tooltip cut next to a double-byte character keeps the whole character or drops it cleanly.